The menus are missing two things. Importing bookmarks only reads a bookmark file the user has already exported, so there is no way to pull bookmarks straight from an installed browser. Web links also show no site icons, which makes a long list hard to scan. Both features are wanted. Fetching icons goes out to the network, so it must be opt-in from the View menu, and the first time it is turned on it should explain what it does.

Right now the View menu builds the Sort submenu and the two check items that hide the Options and Info toolbars. The File menu lists Import bookmarks, Export bookmarks and Export folder as bookmarks, all tied to BookmarkCommands. I'm adding a "Show site icons" check item next to the toolbar toggles, using the same checkItem helper, which calls ShowSiteIcons1Click. That handler reads the current checked state and works out the new value from it, so it has to invert it. The explanation message appears only on the first switch-on, and the fetcher is created lazily inside showSiteIcons. That way a window with the option off never opens a socket. Both the checked state and the explained flag go through registerStoredSettings, so the setting survives a restart and the message doesn't come back.

In the File menu, "Import from browser..." goes right after the file import and calls into BrowserImport. BrowserImport reuses BookmarkCommands, which now exposes the tree import separately from the file reading, so both paths share the program-stripping question. Tests should pin down three things: the explanation shows only once, the fetcher isn't created while the option is off, and a restored setting turns icons on without showing the message.